The main window's child dialogs (the library, biharmonic and measure forms, the input and calc forms, the FFT form and the three coefficient/signal table editors) live in file-scope globals. Their lifetime is unclear, and tests have to reset stale pointers by hand. The main window should own these windows itself, so they go away when it is deleted.

Today TRYNForm reaches its child windows through globals. FormPaint calls ConnectSignalTable() with no arguments, and that function checks the global BGSForm and TabSignal for null. ShowLibForm, ShowBGSForm and ShowMeasureForm run the global forms modally. The creator functions also assign those globals as a side effect. Because of this, the test fixture has to null TabAKoef, TabBKoef and TabSignal after deleting RYNForm. I want these pointers to become members of TRYNForm. CreateApplicationWindows will fill them in through the main window, and the helpers will take the form they act on as a reference.

In FormPaint, ConnectSignalTable will get *BGSForm and *TabSignal directly. The old null check no longer matters there, because both exist by that point. TInputForm used to read the global tables, so it now has to be given them with SetTables. It has to happen on first paint, since the tables are made after the dialog. The tests should switch to RYNForm->TabAKoef and similar names. They should still pin the start-up creation order and check that the tables are null until the first paint.